A description file with four header lines is silently read as a plain list when one of its component lines has too few fields, so wrong names come through unnoticed. Such a file should count as the header form, and the bad line should be refused.

Today `hasHeaderLines`, when the first line does not begin with "$", looks at lines from the fifth up to `namesEnd`. It returns false as soon as one of them holds fewer than three fields, and otherwise returns whether any such line exists. So a single line of two fields turns the whole file into a list. That line then becomes a name, instead of being refused by the check that reports "holds 2 fields where a component line needs at least three". I flip the test: one line of three fields or more is enough for the header form, and reaching the end without one means a list. The existing per-line check then catches the short line.

The trade-off is that a list whose fifth or later name contains three blank-separated fields is now read as header form. The file comment has to say this. In the tests, the refusal case should start with "h" rather than "$T", so that it exercises this path. The list example that contains "0 e x" has to use names with at most two fields.